When the game changes screens, for example from the title to the profile screen and back, nothing checks whether the old screen's pictures are released before the new screen's pictures load. If both sets were held at once, texture memory would briefly spike to roughly the sum of both screens. That matters on memory-tight targets and with software renderers, where textures take process memory. I want a test that walks through several screen changes and confirms that kept-texture memory never rises above what the larger of the two screens uses once it has settled.

The render device can already report how many bytes the live textures of each kind take, through LiveTextureBytes. That only gives the current value, though. A test that samples it between game steps can miss a spike that happens inside a single step, which is exactly where one screen is torn down and the next is loaded. So the test needs the high-water mark. I will keep a peak per kind beside g_liveTextureBytes and raise it in CountTexture whenever a texture is added. I will expose two calls, PeakTextureBytes and ResetPeakTextureBytes. The reset should bring the peak down to the current live value, not to zero, so that a measurement starts from the state the screen is in at rest. Both calls take g_texMutex, the same lock as the counters, so the peak stays consistent with the live bytes it is compared against.

The test lives with the first-path tests. It goes to the title screen, lets it settle, and then runs three changes: title to profiles by a click, profiles back to title through CambiaMenu, and title to profiles once more. The second visit matters because already-cached pictures could behave differently. For each change it reads the kept bytes before, resets the peak, makes the change, waits for HastaPantalla, and steps 30 more times so late loads finish. It then reads the bytes after.

The checks are that the before and after values are both non-zero, so the test cannot pass trivially with no pictures at all, and that the peak is at most the larger of the two. Using the maximum rather than the after value allows a new screen that is heavier than the old one. Only the Kept kind is measured. Render targets are a separate kind and are left out of this check.